The reading thread repeats the same wait-and-serve loop in two places. It runs once while blocks are being filled and again after the file has been read and the thread only serves requests to bring pages in. The two copies differ only in what they wait for, so a fix to one can easily miss the other, and the thread could then behave differently before and after the end of the file. I want a single place that handles waiting, answering page requests and stopping, with no change to what the thread does in either phase.

Today `executar` has two nearly identical loops. Before each block it locks `m_` and waits on `mudou_` until `parar_` is set, `prontos_ < blocos_.size()`, or `preparar_` has entries. It returns if `parar_` is set and moves on if `preparar_` is empty. Otherwise it moves the ranges out, clears `preparar_`, unlocks, and calls `fazerPresente` on each range before looping again. After the last block, a second loop does the same thing, except the only wake-up conditions are `parar_` or pending requests. Only the readiness condition differs between them.

I'll pull the loop out into a private member template that takes the condition as a callable. It returns false when `parar_` is set and true when the condition holds and nothing is pending. The block loop calls it with the `prontos_` test and returns on false. The tail calls it with a condition that is always false. In that case it can only leave through `parar_`: once woken with `preparar_` empty, `parar_` must be true, and it is checked first. I chose a template over a `std::function` or a bool flag because it keeps the predicate inline and costs nothing. Since it is only instantiated in this source file, defining it there is enough. The header needs a matching declaration next to `executar`.

The order of checks stays as it was. `parar_` comes first, so requests still pending at shutdown are dropped, just as now. Pending requests are served before the readiness condition is honoured, so faulting-in still takes priority over filling the next block. The lock is still released around `fazerPresente`. A test should show that ranges passed to `preparar` are faulted in both while blocks are still being read and after the file is done. It should also show that the destructor's join finishes promptly in both phases.